When a status read times out and the request goes out again, an answer to the earlier transmission that arrives late is no longer recognised and gets thrown away. On slow or congested links this wastes the answer and can even end in a time-out even though the device did reply. A late answer to any transmission of the current request should still count, as it does for a session that simply keeps waiting. Once the read takes an answer, is resynced or finishes, no further replies to that request should match.

Today each `Read` in `StatusSearch` remembers a single `id` for its request out. `send` overwrites it with each new transmission and registers it in `by_id_`. When `on_timer` finds the wait overdue, it erases that id from `by_id_` before resending. As a result, only the newest transmission can ever be matched. If the device answers the first copy just after our time-out, `take` cannot find the datagram's id in `by_id_`. The answer is lost, and if the transmissions run out the read ends in `SNMP_ERR_TIMEOUT`, even though the device answered.

The fix is to let a read own every id it has sent for the current request. The `id` field becomes a vector `ids`, and `send` appends to it rather than replacing. The time-out path in `on_timer` stops erasing anything from `by_id_`. It only clears `waiting` and either resends or gives up. The old ids therefore stay live, and a late reply to any of them still reaches the read.

Clearing then has to happen in one place. I'm adding a `forget(Read&)` helper that erases every id in `r.ids` from `by_id_`, clears the vector and resets `waiting`. `answered` calls it first, which covers both the plain and the v3 paths in `take`, so their separate `by_id_.erase(it)` and `waiting = false` lines go away. It also covers the final time-out, because that goes through `answered`. `finish` calls it too, in place of its conditional erase of the single id. The `not_in_time_window` resync path calls it before sending again. The earlier copies carried the stale time, so their replies should not be taken afterwards. I prefer one helper over scattered erase calls, because a missed id would leave a dangling pointer to a finished read in `by_id_`.

One subtle point is in the v3 branch. `judge_reply` was given `r.id` as the id to check the reply against. With several transmissions outstanding, that would be the newest id, and a late reply to an earlier copy would be judged as mismatched. It must instead get the id the answer was actually matched under, the `id` already used in `take` to look it up.

There are edge cases to weigh. An answer may now arrive after a time-out but before the resend, when `waiting` is false. It should be taken normally, and `answered` moves the reader on. Once one answer is taken, all ids are forgotten, so a duplicate reply to a sibling transmission finds nothing and is dropped as unknown. The vector grows by one per transmission of a single request, so it stays bounded by the retry count and is emptied whenever the request is settled. A late answer after the final time-out is still not counted, because that time-out already forgets the ids.

The header needs the `forget` declaration. It is also worth checking whether anything else in the project reads `Read::id`. A test should send a request, let it time out and resend, then deliver a reply carrying the first transmission's id. The read should accept it, also under v3 where the id is checked, and a follow-up reply with the second id should be ignored. Further tests should confirm that after resync or finish no earlier id remains in `by_id_`, and that exhausting transmissions still ends in a time-out.